The torture test's soak mode (run when QUENZA_TORTURE_SECONDS is set) replays the same rounds on every run, because the seeds after the fixed list are deterministic. Repeated soaks therefore explore nothing new. Each soak should play different rounds, and any failing seed must still be reported so it can be replayed.

Today the loop runs through the fixed `seeds` list and then keeps going while `clock.elapsed()` is below the soak budget. For those extra rounds it uses `1'000'000 + i` as the seed. That value depends only on the index, so every soak walks the same sequence, and a longer soak only reaches further along that one path. I want the extra seeds to come from the wall clock. I take `QDateTime::currentMSecsSinceEpoch()` once, before the loop, and multiply it by 1000 to get a base. Each round then uses base plus `i`. Scaling by 1000 keeps the ranges of two soaks started a few milliseconds apart from overlapping, unless a soak plays more than a thousand rounds per millisecond of start gap.

The fixed seeds have to stay as they are, so regular runs stay reproducible. Failed rounds already have their seed printed, so a clock-drawn seed can still be replayed. I also print the base when `seconds > 0`, which records where a soak started. That needs the QDateTime include.